Connecting with the VANTUDB-AWS mechanism currently fails with a "not available" error. AWS users should be able to authenticate. Keys can come from the URI, a session token, or the environment, container or instance credential chain. A non-$external auth source should be refused before anything is sent.

Right now PLAIN and SCRAM each hand-roll the same steps for every round trip. They call connection.send_message, return the error if the send fails, then call auth_response_body<bson::Document> with the mechanism name. PLAIN then also runs SaslResponse::parse. SCRAM does the send-and-read at three points: the first round, the final round, and the extra empty saslContinue. The new AWS mechanism needs the same exchange, so a fifth and sixth copy seems like the wrong move. I'll put two coroutines in the sasl helpers. send_auth_command returns the reply body as a document. send_sasl_command runs that and then parses it as a SaslResponse.

SCRAM has to keep using the document-only helper, because it parses the reply through ServerFinal and reads conversationId itself. PLAIN can switch to the full helper. The error text ("{mechanism} failure: invalid server response") still comes from auth_response_body, so messages should stay the same. The AWS dispatch also needs wiring in the authenticator switch. Tests should cover several cases:
- keys supplied directly succeed;
- a wrong secret fails, and the error text doesn't echo the secret;
- a session token works;
- an admin source is refused with no saslStart sent;
- the container and instance endpoints are queried in order.